Signing, verifying, encrypting and decrypting large files all read the whole input into a general-purpose growable buffer first. On big inputs (the benchmark runs a 300 MiB file by default) this probably pushes peak memory past the targets we hold ourselves to against the openssl command line. Every place that reads an input file for these operations should read it in a leaner way, with the output unchanged. The benchmark's time figure, now the best of 3 runs, should also be steadier: the median of 5 runs by default.

Today each operation creates a ByteBuffer and calls loadFromFile on it for the content, the signature or the envelope. That is the sign, verify, encrypt and decrypt commands in this command-line helper, which the benchmark probably runs as its own side, and the same pattern in the desktop sign, encrypt, decrypt and detached-verify operations. These inputs are only read, never changed, yet ByteBuffer is a mutable, growable buffer. The benchmark's memory targets are mib + 64 for signing and 2 * mib + 64 for enveloping, so any extra copy or over-allocation of the input shows up directly as a MISS. I think a dedicated read-only file content type is better than tuning ByteBuffer. ByteBuffer also holds outputs and plaintext, and the decrypt path wipes plaintext content, so I want to leave it alone and give inputs their own type built through a load factory.

In this helper each input becomes a const value built through that factory. The CryptoAPI calls only need data() and length(), so the call sites such as CryptDecryptMessage with envelope.data() and a DWORD cast of envelope.length() stay the same. I need to check that data() returns a pointer type these APIs accept for the to-be-signed, to-be-encrypted and encoded-blob arguments. Elsewhere the type must be default-constructible and assignable, because SignOperation and DecryptOperation reset the input with an empty value, and DecryptOperation loads it from an open FileStream rather than a path. The signatures of EncryptFor and Decrypt change to take the new type. Armoured signature text still goes through ByteBuffer.

A test should pin down that signatures, envelopes and decrypted output come out byte for byte as before, and that empty input files still work. The benchmark should now show ordalis's peak memory within its targets. Its timing switches to the median of each side's recorded runs, default 5, so one lucky run no longer sets the figure.